The test support fakes always include the POSIX file header and wrap a PosixFileService for real reads and writes. Because of this the test suite cannot build on Windows, where the tool now has its own entry point. Tests that check real bytes should use the operating system's own file service, so the suite builds and runs on Windows as well as POSIX.

The shared test fakes header includes platform/posix/files.hpp unconditionally. FakeFiles delegates its actual reads and writes to a PosixFileService member called real. Every test that touches real fixture bytes therefore depends on the POSIX implementation, and one audition test also constructs a PosixFileService directly. On Windows that header probably does not build or does not apply, so the tests cannot run there.

I'll choose the header with _WIN32 and define a single alias, NativeFileService, that names Win32FileService or PosixFileService. FakeFiles::real then uses the alias. Tests that want the native service can name test::NativeFileService instead of repeating the #ifdef. That is cleaner than putting the conditional into each test, and the audition test can drop its own POSIX include. Path-shaped expectations differ too. The root-folder cut test needs a drive root such as C:\ on Windows. The tests should pin down that writes through FakeFiles still reach disk, and that failWritesFrom and readError behave the same on both systems.